The upload thread's HTTP client can only send GETs. The game now has to send a recorded replay file to the scores service, which is to accept replays at a separate path. That means sending a binary body. The client needs a way to POST raw bytes as application/octet-stream. It must stay under the same guarantees the GET path already gives: a connect timeout, an overall deadline, a cap on the reply kept, and prompt abandonment when the owner raises the abort flag.

Today THttpClient::Get resets the shared easy handle, sets the URL, forces CURLOPT_HTTPGET, and then sets up signals, user agent, protocols and the rest before driving the request through the multi handle. It watches the deadline and the abort flag throughout. All of that bounding logic is what a POST needs too. Copying it into a second method would split the timeout and abort handling into two places that could drift apart.

So I'll move the body of Get into one private Perform that takes an optional pointer to the body span. Get passes nullptr and a new public Post passes its span. The only branch is at option setup. With no body I keep CURLOPT_HTTPGET. With a body I set CURLOPT_POST, CURLOPT_POSTFIELDS to the span's data, and CURLOPT_POSTFIELDSIZE_LARGE to its size. An explicit size matters because replay bytes may contain zeros and are not a C string. I also attach a Content-Type: application/octet-stream header list.

Two lifetimes need care. libcurl does not copy POSTFIELDS, so the span's bytes must outlive the request; since Perform blocks until the request ends, the caller's buffer does. The header slist must also live until the transfer finishes. I'll hold it in a unique_ptr with curl_slist_free_all for the whole function. It stays null for GETs, which avoids a manual free on every return path. Because curl_easy_reset runs first, a GET after a POST won't inherit the body or headers. A test should check exactly that: a POST followed by a GET on the same client, plus a body containing zero bytes arriving intact with the right content type. The header needs <span> and <cstdint>.